With a pixel margin set, the adjustment search gives up once four times its time limit has passed, whether or not any layout keeps the wanted margin. When each packing step takes longer than the adjustment time, as with large-UV maps at high precision, too few attempts fit in that window and the delivered layout can fall short of the margin. When no margin can ever keep the wanted one, the run wastes that time and still reports success and moves on to the heuristic search. The search should continue until the margin is kept, stop early once it clearly cannot be, and report that outcome as no space.

Today `endRound` returns early unless we are out of time and every task has been counted. Then, if some task lacks a kept solution and `m_Elapsed` is still below `kKeepSearchingFactor` (4) times the time limit in milliseconds, it returns again so the search continues. Otherwise it registers each task's best solution and, when `m_HeuristicSearchTime >= 0`, throws `ChangePolicyExceptionT` to switch to `PackPolicyStdT`. The stop rule is purely wall time, which gets both cases wrong. Slow steps get only a handful of attempts, while a hopeless case burns four time limits and then ends as if it had succeeded.

I want to stop on evidence from the search itself. In `handleThread`, whenever a result lands below the wanted margin and a lower bracket already exists (finite `m_ErrorBelow`), I compare it with the achieved margin at `m_Lower`. That earlier value is `wanted - m_ErrorBelow`, and I read it before the bracket is updated. The elasticity is the log of the ratio of achieved margins divided by the log of the ratio of requested margins. If it falls under `kStallElasticity`, a larger margin barely moved the result, which is what happens when the layout grows roughly in step with the margin. Two such stalls in a row mean no margin will keep the wanted one, and a productive step resets the count. As a backstop, I count attempts that finish out of time, below the wanted margin, for a task that has never kept it. Sixteen of those also mean giving up, so a slow, erratic search cannot run forever. I recompute `m_GaveUp` from both counters on every result.

The edge cases matter for the logarithms. I only measure when the new margin is more than 5% above `m_Lower`, so the denominator is not near zero and small bracket refinements are not mistaken for stalls. Both achieved values must be positive. With no lower bracket yet, there is nothing to compare, so no stall is counted.

`endRound` then ends the search once every task is either kept or given up. The "every task kept" check moves into a `finalStatus` override that returns `STATUS_NO_SPACE` when any task was not kept. The handover to the heuristic search must depend on that status being `STATUS_DONE`. Refining the packing of a layout that already misses its margin makes little sense, and the run should finish with the closest layout from below. I still need to check how the run consumes `finalStatus` and which numeric code it returns. The header comments need rewording to describe the new stopping rule, and the data struct needs the three new fields.

Tests should use a scripted layout whose scale shrinks as `1 + growth * margin`. With moderate growth and steps of 2.5 times the adjustment time, the run must return 0, keep the wanted margin, and take at least three steps, which the old wall-time cap could cut short. With huge growth, the margin can never reach a quarter of the wanted value. The run must return no-space, stop within a dozen steps, deliver a layout below a quarter of the wanted margin, and send exactly one solution message. A gap test on log-normal stars at precision 2000 should confirm the margin is really kept on real geometry.